When a recording cannot be saved, the camera screen shows only a generic "The recording could not be saved." alert. The user cannot tell whether the take was unreadable, had no pictures, the merge was cancelled, or the export failed. The alert should say why, so the user can understand what went wrong.

Today the capture manager calls the save completion with false and an empty URL in two places. One is when the take cannot be used before the merge starts. The other is in exportDidFinish_withCompletionBlock when the export session does not complete. The camera view's completion then shows a fixed alert, so the reason is lost at the point where it is known. I want the manager to report the failure itself through reportError, with a new error code kSaveFailed and a message built as "The recording could not be saved: %1." The reason is filled in at each failure site: "the take cannot be read: " followed by the asset's errorString when its status is Failed, "the take has no pictures" otherwise, "the merge was cancelled" for a cancelled export, and session->error() for any other non-completed export.

The view's completion then only forwards a non-empty URL to its delegate; it no longer shows its own alert. Otherwise there would be two alerts. I still call completion(false, QUrl()) after reporting, so callers see the outcome. The tests should check the exact text for an unreadable take, including its reader's error string, which must not be empty. They should also check the text for an export that fails because the output file already exists.